At startup, the main window's display resources are only created when it is first shown. That makes the first show after the database loads slower than it needs to be. The window should be made ready while the database is still being read, without appearing early. That way a database that fails to load never flashes an empty window.

InitApplication creates the settings, database-info and update windows. It then blocks on preparation->Take() while the worker reads the database, and LoadDatabaseAtStartup can return false. The main window is not prepared before that point. Its GTK resources are probably created only when it is shown later, so that cost is paid after loading. I want to use the wait to get the window ready. Calling Show early is not an option: a failed load would leave an empty window on screen before we return false. gtk_widget_realize creates the display-side resources without mapping the widget, which fits.

So Window gets a Prepare method that realizes window_ when it exists. InitApplication calls it on the main window, found through app.ui.FindWindow(window_id::kMain), right before Take(). The lookup is null-checked in case the main window is missing. A test should check that the main window is not visible, through Visible(), after a failed load, and that a successful startup still shows it.